Shaping does needless repeated work on every run and word. Each run builds a fresh fallback walk to pick its first font, even when it has the same ranked faces and scripts as the run before. Each word and run also queries the log levels again. On long text this overhead adds up. Shaping should reuse what the previous run found and check log levels less often, with the same fonts and log output as now.

At present, shape_run_advanced calls prepare_fallback and then walk.next() for every run to pick its first font. log_fallback_outcome reads the walk's ended, common_index and other_index. Each Line, Span, Word and Run trace call platform::log::enabled again. Consecutive runs usually share an attrs span, so get_font_matches probably returns the same ranking. If the scripts also match, the walk lands on the same first font. I will add a first-font memo to ShapingScratch. It holds the ranking's shared_ptr (as shared_ptr<const void>), the script list, the font, and the walk's ended/common/other indices, so the fallback log can be rebuilt without a live walk. Comparing pointers only works because the memo holds the ranking. A later ranking can then never reuse a freed address and give a false hit.

I will also add trace_shape and debug_fallback flags to the scratch. They are read once in build_shape_line and build_span, not for each word. The move constructor and move assignment must carry the new fields. A test should check that two runs with the same matches and scripts get the same font, and that a change of scripts or of attrs still walks again.